A click, key press or mouse handler may want to close its own window for good, or free the control it runs on, for example a popup menu item that frees the menu. Today this leaves the form's input code touching freed memory afterwards. Handlers need a way to end their window or control mid-input without crashing, and a form freed outright must stay untouched once its handler returns.

Today TForm's input routines such as InputButton and InputPointerMoved call MouseDown, MouseUp, Click, MouseLeave and similar in turn. Between those calls they go on reading capture_, hover_ and pressed_, and they call Update() on the form. If a handler deletes the form or the target control, the rest of the routine runs on a dead object. I want two ways out. First, TApplication gets a public Release(std::unique_ptr<TComponent>). While input is being handled, it hides a control and parks the component in released_. The component is freed when the outermost input handling ends, which a counter bumped through InputBegins and InputEnds tracks. Each form entry point holds an RAII scope that calls both. Second, for a form that is freed outright, the form keeps a shared alive_ flag that its destructor clears. Each input routine holds a copy and returns as soon as the flag turns false.

InputEnds must loop, because a destructor can release more components. The application destructor clears released_ first. A test should cover release against plain free for down, up, click and key, and it should reuse a popup menu whose item handler frees or closes it.